Several test files each define their own recording progress target. They record different things and format the calls differently: one writes "range 0..6", another "range 0 6", and the install tests keep only numbers. We want one shared recorder in the common test support that every test can use. It should capture calls as text, positions and ranges as numbers, and file names, so progress expectations read the same everywhere and can't quietly drift apart.

Right now the package tests declare a private RecordingProgress in their anonymous namespace. Its SetRange pushes "range lower..upper" into events, and its SetPos stores the position and pushes "pos N". Another test file has its own copy that writes "range lower upper" into calls and also collects SetCurrentFile paths. The install test helpers have a third version that keeps lower, upper and position plus vectors of positions and ranges, but no text at all. Three implementations of one idea have already diverged in naming and format.

I'm putting a single RecordingProgress into testing_support. The header will include win/Progress.h, and SetRange and SetPos will live in the support source. It covers the three except for lower and upper: calls as text in the space-separated form, positions, ranges, files, and a public position returned by GetPos. I'm not keeping the dotted format, because the other text-based file already uses spaces. The install helpers get a using-declaration so their existing uses keep compiling. Those callers probably read only positions and ranges, but any use of the dropped lower and upper members still needs a look.

In this file, events becomes calls and the expectations become "range 0 0" and "range 0 6". The sequences stay the same otherwise: "pos 0" for the empty package, and "pos 0", "pos 0", "pos 1", "pos 2" when one entry fails. That keeps pinning down that a failed restore still advances progress.